Changing the input units and then changing them back does not reliably return the program to exactly where it started. Coverage today mostly exercises the conversion routine on its own. What is wanted is end to end: type a sea water in mg/L, change the reporting basis, the alkalinity mode, a preset, or every item's unit, and check several things. The form must show the same water correctly in the new units. Recalculating must give the same saturation. Undoing the change must restore the identical fields, pages and one-page CSV. Users switch units freely and should never find their stored water silently drifting.

The sweep tests already have an `Alkalinity(UnitRun)` helper. It is tied to the fixed `kBicarbonate` and to `s.carbonate`. `Temperature(code)` always converts `kCelsius`. Both are fine for the fixed water the existing sweeps use. A round trip on a sea water with 142 mg/L bicarbonate, no carbonate and 25 °C needs the same arithmetic for other inputs. So I will split out an `AlkalinityFields(mode, bicarbonate, carbonate)` and keep `Alkalinity` as a thin wrapper over it. `Temperature` gets a celsius argument that defaults to `kCelsius`, so the current callers stay unchanged. That is better than copying the switch, because the expected values then come from one place.

The gap is that nothing drives the program itself through a unit change and back. The conversion tests cannot see what the form displays, what Recalculate computes, or what the one-page summary writes. Each run will type the water, store it, and keep its pages, CSV and form readings. Then, for each change, it will step the units dialog, read the form, press OK and Recalculate, save the pages, undo, and keep everything again. I will build the dialog lines from the unit codes: scroll each bar down by its code, and record the matching scroll-ups as the undo. Epm has to be clicked after the ion units are set and left first on the way back, because it holds them.

The expected fields must be computed independently from mg/L, not taken from the program. Ppm and epm are per kilogram, so the value is divided by the specific gravity 1.025. Oxalate in moles/L is per litre whatever the basis except epm. Polyphosphate scrolls bar 506 instead of its field. Density in code 1 is in pounds per gallon. The gas unit moves both 822 and 821. Alkalinity mode 3 names other species rather than a unit, so I leave it out of the sweep. P alkalinity is simply zero here.

Some cases have limits. A new temperature or pressure unit restarts the summary's well-log range from that unit's defaults. For those changes the CSV rows describe other stations and cannot be compared with the first export. The chemistry and values pages can still be compared for them. The preset case is special: As CaCO3 is undone by As The Ion. That only round-trips if As The Ion also puts the alkalinity back to HCO3/CO3 (mode 2), which the preset test elsewhere needs to reflect.

For the undo to be exact rather than close, the conversion code probably has to work in double and carry the alkalinity mode in its unit basis. The existing conversion tests should then tighten to exact equality. Entries that are inherently per litre, such as oxalate in moles/L, need their own per-kilogram factor. The one-page summary test should also cover temperature and pressure changes and compare every row. I will check each of these against the project.

The tests should pin several things down. The first reading must equal the typed values exactly. After each undo the form must read identically to the first reading, and the chemistry and values pages must be byte-identical. The CSV must match whenever temperature and pressure are untouched. Fields in the new units only need to agree within 1e-3 relative, since five digits are shown and the molar masses may differ slightly. Saturation ratios after Recalculate must agree within 0.001 of the ratio plus 0.0051. The chemistry page must also name boron as "Boron(as B2O3)" under its oxide unit.